An upload file is refused whenever any folder above it has a name that looks like a testing-period folder, even when that folder has nothing to do with the chosen data folder. A user who keeps uploads in their own folder that happens to be named that way gets a wrong refusal. Only period folders that belong to the data folder in use should block an upload. Also, an upload that is exactly a file of the data folder should get the message naming that file, not the generic "table, index or lock file" message, since the specific one tells the user what they would overwrite.

Today `UploadPathProblem` first rejects kinds of paths that cannot be files. Then it runs the suffix check against `kForeignEndings`, then the settings-file comparison. Next it walks every ancestor of the resolved upload path and refuses if any ancestor's name passes `isPeriodFolderName`. Only after all that does it compare the upload with the `kDataDirFiles` entries of the data folder. The ancestor walk never asks whose folder it found, so any period-looking folder name anywhere on the path rejects the upload. The comment even says "of this data folder or another one". That catches user folders that merely share the naming pattern, which is the wrong refusal.

I want to limit the period-folder rule to folders whose parent resolves to the same place as the data folder. The code already has a `resolved` helper, so I compare `resolved(folder.parent_path())` with the resolved data folder. That means the walk has to move below the `dataDir.empty()` early return: without a data folder there is nothing to tie a period folder to, and the rule is skipped. I keep walking all ancestors, not only the direct parent, so a file nested deeper inside a period folder of this data folder is still caught. Resolving both sides handles symlinks and relative spellings of the data folder, though `weakly_canonical` failures still need a look for how `ec` is handled.

The suffix check still applies in every folder, because a table, index or lock name is never a valid upload name. I move it into a small helper in the anonymous namespace and call it last on both return paths: the `dataDir.empty()` exit and the final one. Running it last lets the more specific messages win. Those are the settings file, the named `kDataDirFiles` entry, and the period folder. Some data-folder files probably carry one of those endings, and the user should hear which file it is. The helper takes the already quoted name so the message text stays the same.

Tests should cover several cases. An upload under a period-named folder outside the data folder is accepted. One inside a period folder of the data folder, including nested deeper and reached through a symlinked data path, is refused with the period-folder message. A data-folder file with a foreign ending now gets the "is … of the data folder" message. A foreign-ending name is still refused when `dataDir` is empty.